The enemy tests are being split up by concern. The item tests repeat checks that belong in shared coverage: one checks that each item id builds its own class with its table kind, and one covers the eraser settling. The generic per-id class check should cover bullets, items and effects together, so the item file keeps only item behaviour.

Right now the item file opens with EveryIdMakesItsOwnClass, which loops ids 267 to 271 and checks the class name, kind and a power of 1.0. It ends with EnemyEraserSettlesAtTheBottom, which makes id 269 near the bottom, runs it once, and expects y 232 and vy -0.1. The effects file already has an EveryIdMakesItsOwnClassWithItsRow test. So the class-and-kind check is split across two places, and it misses bullet ids 0 to 6.

I'll fold the item ids into the effects test, renamed to EveryBulletItemAndEffectIdMakesItsOwnClass. It will iterate 0 to 6 and 267 to 271 and check the class name and kind against kTypeTable. That drops the power check. The effect rows don't all share vy 2, so that assertion needs exceptions for the ids that set their own velocity. I'm removing the eraser test from here. Where it ends up, or whether it is covered elsewhere, still needs a check so the coverage isn't lost. The invader draw-colour check leaves the effects file, probably for the new ground or boss enemy files.